In the multivariate output and heterosis code, every access to a trait's results spells out the full `_records_mv[g][t]` (or `[group][trait]`) path. This happens several times in the same loop body. `ComposeEpiHeritTextByEnv` in `MCIM_MV_I_GE` is one example. The repetition makes long lines that are hard to scan and easy to mistype with the wrong index. Clean this up so each routine reads as working on one trait record. The output text must stay exactly the same.

Inside the per-trait loop of `ComposeEpiHeritTextByEnv`, the code reads `_records_mv[g][t]` in several places. It checks `pairs.epi_rows.size() < 2` to decide whether to skip. It takes a reference to `pairs.epi_sig`. It reads the heritability vectors through the member pointers in `herit` and `shares`. At the end it writes `texts.epi_herit_text`. Each spot repeats both subscripts. Nothing is wrong with what it computes, but the noise hides the logic, and a stray `g`/`t` swap would compile without complaint.

I'll bind `TraitRecord& record = _records_mv[g][t];` once at the top of the loop body and route every access through it. The reference has to be non-const here because the routine assigns `epi_herit_text`. It also has to be declared before the early `continue`, because the skip condition reads it. The binding does not change which record is touched, and `_records_mv` is not resized inside the loop, so the reference stays valid. I'm keeping the separate clearing loop before it as it is. It runs over all `t` before any text is composed, so a skipped trait still ends up with an empty string.

I'll apply the same pattern in the sibling routines: the heritability and variance-component writers in `MCIM_MV_I` and `MCIM_MV_D_IF`, and the heterosis calculations in `MCIM_MV_D`, `MCIM_MV_D_GE` and `MCIM_MV_D_IF`. The read-only ones use `const TraitRecord&`. A test should compare the composed `epi_herit_text` before and after for a fixture with significant pairs, including a trait with fewer than two epistasis rows, whose text should stay empty.